Several same-size pixel kernels still carry an "Mmx" suffix: the byte copy, the 24-from-32 blend, the 24/24 opacity lerp and the 24-from-32 opacity blend. The suffix no longer matches what these routines are. Their non-SSE2 fallbacks are guarded on `__SSE2__`, and the over kernels beside them already end in "Sse2". Anyone reading the dispatch table, the benchmarks or the tests is misled about which instruction set each row relies on. I want these vector routines named for SSE2, consistently across the code that calls them. The same tests and benchmarks should still run, and behaviour should not change.

The same-size kernel tests pair each vector routine with its scalar model through a `simd ? vector : scalar` choice. They do this in the sweep helper `expectSimdEqualsScalar`, in the exhaustive floor-formula check over a 256 by 256 grid, in the opacity-times-alpha weighting test, and in the black-over-white-at-half case. For copy, blend, lerp and blend-opacity, the vector side is named `kernelCopyBytesMmx`, `kernelBlendRgbArgbMmx`, `kernelLerpRgbRgbOpacityMmx` and `kernelBlendRgbArgbOpacityMmx`. The over kernels in the same file are already `kernelOverArgbRgbOpacitySse2` and `kernelOverArgbArgbOpacitySse2`.

The mismatch is only in the names. These routines' fallbacks sit under `#if !defined(__SSE2__)`, so their real bodies are probably SSE2 code, and the dispatch table's header comment still speaks of an "MMX routine" column. I am renaming the four kernels, plus their siblings used elsewhere (cross-fade, fill-toward-colour, the run-coded blends), to an `Sse2` suffix. That matches the over kernels and says what the code needs from the processor.

I am doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings for one routine, which is the confusion I am removing. The callers are few and inside the project: the dispatch rows, the benchmark file, these tests, and probably the kernel headers. In the dispatch table I am only changing names. Each row keeps its `nullptr` first column and its scalar last column, so which processor test selects which routine stays the same. The table's leading comment needs new wording so it no longer names MMX.

One thing I need to keep in mind: in a build without `__SSE2__`, the renamed fallbacks simply forward to the scalar routine. The `simd = true` branch of every test then compares scalar with scalar. That still passes but proves nothing about vector code. The rename does not change this, and the tests should not treat it as a failure. Both branches also need to keep the same argument order and the opacity parameter, since the new names must match the scalar signatures for the ternary to compile.

Beyond this file, the header declarations need a look so they carry the new names. The benchmarks switch to the new names. `BM_GlyphFill24` moves to the same vector/scalar naming, with the vector routine named for SSE2 and the plain name for the scalar one. The run-coded writer include in the benchmark file is renamed along with a support header. I am also running the formatter over this test file. It rewraps the two over-opacity calls onto a continuation line, and those calls do not otherwise change.

The tests themselves should keep pinning down the same facts under the new names. The vector routines must match their scalar models bit for bit, across the sweep and across opacities 1, 77, 128, 254 and 255. Lerp, blend and blend-opacity must equal the floor formulas at every source and alpha, and blend-opacity at opacity 255 must weight by `a * 255 >> 8`. The opacity-times-alpha weighting must hold at every source alpha. Black at alpha 128 over white must give 127. No expected value changes, so if any of these fails after the rename, the wrong function is wired in somewhere.